When a saved duplicates list is loaded, one file can show up as its own duplicate if the list reaches it by two different paths, for example through a linked folder, "/./" or "//". Deleting the "extra" copy then removes the only copy of the file. Relative paths in a list are also accepted, and they resolve against wherever the program happens to run. Loading should reject relative paths and fold rows that reach the same file into one, so that deletion never destroys the last real copy.

Today ParseDupesList checks each row's fields, and LoadDupesList just returns that parse. Nothing tells two texts that name the same file apart from two real copies. Path text cannot settle it: symlinked folders, "/./" and "//" all produce different strings for one inode. I'll have LoadDupesList lstat each record once the parse succeeds. Any later record whose device and inode match an earlier one gets dropped, and its path goes into a new merged field so the caller can report it. ParseDupesList stays free of disk access, which keeps it easy to test. Records that fail to stat are kept, since a missing file is reported later anyway. A relative path becomes a parse error naming its line, because its meaning depends on the current directory.

Merging at load time is only part of the fix. The delete path has to check identity by lstat too, so that a kept row that is really the same file as the checked row doesn't count as a surviving copy. Tests should cover linked folders in both directions, "/./", "//", a kept row replaced by a symlink, and a real second copy that still allows removal.